Reading the list of images from standard input has three problems. It depends on POSIX getline, which the move to a portable system layer has to drop. A single enormous line makes it hold the whole line in memory. It also quietly strips a trailing carriage return, so a line can end up naming a different file than the bytes written. I want each line taken exactly as written, carriage return included. Memory should stay bounded whatever comes in. A line too long to be any file name should be refused with its own message, and an unterminated last line should still count.

Today ListReader wraps getline(3) with a malloc'd buffer that it frees in its destructor. When a read fails, it records errno from ferror. It then pops a trailing '\n' and, after that, a trailing '\r', so a list written with CRLF endings reads cleanly. The function listed() then refuses any line holding a NUL by returning no path, and otherwise builds a std::filesystem::path from it. Command-line arguments are turned straight into paths. The code relies on ssize_t from sys/types.h and on POSIX getline, which ties it to POSIX at the same time as file access is moving behind a system layer. A hostile or broken input with no newline for gigabytes makes getline grow its buffer without limit.

I will read with std::getc and stop keeping bytes once the line reaches kLongestListedName, which the tests put at 4096. The rest of the line is still consumed up to its newline, and an overlong flag is set. This keeps memory bounded without losing the line framing. I considered keeping std::getline on a stream, but it cannot tell a failed read from the end of input, and it has the same unbounded growth. A byte loop over the FILE* with ferror at the end answers both. If ferror is set but errno is zero, I report EIO so that failed() still holds. A last line without a newline counts as long as any byte was read, and an empty read at EOF yields nothing.

I am dropping the carriage-return stripping on purpose. A file name may end in '\r', and removing it changes which file the line names. That is the same objection as cutting at a NUL. The line is exactly the bytes before its newline, and a CRLF list will then name files that are not there and be reported as such, shown with \x0d. ImageArgument gains a third field carrying the refusal message. An overlong line keeps its first bytes for display, gets no path, and carries kLineTooLong. Otherwise the path comes from system::pathNamed, which probably returns no path when a NUL is present, with kNulInPath as the message. Command-line arguments go through the same pathNamed so both sources behave alike. The caller in forEachImage now checks line->bytes for emptiness, so a blank line still names nothing.

The handling code that prints refusals has to use the new message field, and the message texts need to exist. Both still need checking in the headers and texts.

The collections test should change its listed input. The first line loses its CR, a 5000-byte line of 'a' is added, and the final line has no newline. It should then expect five JSON objects, with the overlong one's path being 4096 'a's and status unreadable. Stderr should gain the "ligne de plus de 4096 octets" message. The fix test should show that bad followed by "\r\n" is treated as a missing file named with \x0d, leaving bad.rom untouched.